The play history throws everything away when a single entry can't be read, for example from a hand edit or another version. The next play then overwrites the file and the good entries are lost for good. Unreadable entries should be skipped and the rest kept. The fuzz target should also check that a history written out reads back the same.

Today the fuzz target only feeds arrays to JsonReader::readList with PlayHistoryEntry::fromJson and swallows DecodeError. It never checks a round trip of the history. PlayHistory::read parses the file, returns quietly if the document isn't an array, and otherwise uses readList, which probably throws on the first bad entry. That empties the whole history. Other code should reach the history the same way, so I'm moving the parsing into PlayHistoryEntry::listFromJson. It fails on a non-array and uses JsonReader::readReadable so that bad entries are dropped instead of fatal. The fuzzer then targets exactly what PlayHistory uses.

In the fuzzer, I call listFromJson on any value, not just arrays, because the non-array failure path should be exercised too. I then write each entry back with toJson, read the result again, and require equality. That pins down that skipping is stable and nothing is lost or changed on write. The PlayHistory tests need updating. Bad-entry cases move from "unreadable file" to a new test where one bad entry among good ones is dropped and the good ones survive a further play.